Moving quickly along the colour marks with the arrow keys, or changing a colour while the window is still updating, can leave the window out of step. The wrong mark, or more than one, shows as selected, and the selected sample, the scroll bars and the clipboard preview stop matching the palette. Also, samples that are disabled still show their "click to pick" tool tip. After any burst of input, exactly one mark should show as selected: the palette's selected mark, with its colour shown everywhere. A sample's tool tip should appear only while that sample can be clicked.

ApplyColour sets the selected sample's colour and the palette entry, fills in the value fields, and then calls modSupport::DoEvents before it disables cmdSetColor and refreshes the colour bar. While DoEvents runs, queued input runs too. An arrow key on a mark can select another mark and start a second ApplyColour, which finishes the whole path. When the outer call resumes, it refreshes the bar and later fields with the colour it captured at the start. That colour is now stale, so it overwrites the newer state. ReadValueFields can also reach this path, so it is exposed in the same way.

The arrow keys have a second problem. Qt's own radio-button navigation checks the next button, and that triggers the selection work, which pumps events. If further key presses arrive during that work, they are delivered to whichever mark still has focus, so they step from the old position and not from the mark that will end up selected. I will install an event filter on each optColor button. For Left/Up the filter steps back one mark, and for Right/Down it steps forward. It moves focus to the target mark first and only then calls setChecked, so any key that arrives during the check already starts from the right place. At the first and last mark the key is consumed and nothing changes. Any other key goes to the base filter. Doing this through the filter is better than reworking Qt's navigation, because it keeps the change local to the marks. A QButtonGroup for the marks, and another for Dec/Hex, makes each set an explicit exclusive choice.

To handle the reentrancy, I will keep a run counter, lngApplyRuns. Each ApplyColour records its own number. After DoEvents returns and blnValueEvents is restored, the call stops if the counter has moved on, because a newer run has already brought everything up to date. I would rather not remove DoEvents or block input while updating. Removing it probably changes repaint and field behaviour that other code relies on, and blocking input would drop the user's keystrokes. Alongside the counter, a BusyScope in ApplyColour and ReadValueFields tracks nesting depth. A mark chosen while the window is busy is recorded as pending and selected once the outermost scope ends. The pending-mark handling, optColor_Toggled and SelectPendingMark belong in the other files, along with a flag for selections the program makes itself, which must never wait.

Qt delivers tool-tip events to disabled widgets, and EnableOnlySelectedSample leaves all samples except one disabled. So the same filter, installed on each picSample, swallows QEvent::ToolTip when the sample is disabled. The disabled samples then no longer offer a pick they cannot perform.

For tests, I want a check that runs after every test, unless the window closed after an error. After flushing posted events, it should confirm these things: exactly the palette's intSelectedMark is checked, the slider positions and that sample's colour equal the palette entry, and lblClipboard shows the colour in the current format or as the JavaScript name. Targeted tests should also press several arrow keys while an update is pumping events, and should confirm that mark ends consume the key.